When a game picture fails to load at the start of a new game, the game only reports that "a picture of the game is missing". It does not say which files are at fault, even though they loaded fine for the menu. Worse, the aborted game still ends through the normal path and records its zero score as a result. The failure message should name the pictures that cannot be loaded. A game whose first board was never built should record no result.

Today startNewGame loads the game bitmaps, and if gameBitmapsComplete is false it calls failLevelBuild with a fixed string. The player then has nothing to act on. The menu showed whole pictures, so something changed on disk in between, and the names matter. I will build the message from missingAssetFiles, which lists each file with its fault. A small const helper, unloadedPictures, returns a std::string, and I pass its c_str() into failLevelBuild. The temporary lives until the end of the full expression, and failLevelBuild prints it to standard error in that call, so the pointer is valid while it is used. The include list needs assets.h and <string>.

Separately, endGame calls frontEnd.recordResult(score) no matter how the game ended. I will add a gameStarted flag. startNewGame clears it on entry and sets it to !levelBuildFailed once buildLevel returns. The early returns for missing pictures or failed layers leave it false. endGame records only when the flag is set, otherwise prints why nothing is recorded, and then clears it. The header gains the member and the declaration.

Tests should cover three cases. A failed bitmap load must add nothing to the high scores. The error text must list the missing file names. A normal game must still record its score.